Zero-ended text fields, such as the settings texts and the PLU name, are cut, padded and read back by hand in several codecs instead of in one place. The shared byte-field helpers handle big-endian numbers only. The PLU and settings codecs are moving to plain byte strings, so they need text fields that behave the same in both directions everywhere.

Today the byte-field header offers only big-endian readers and appenders for bytes, words and dwords. EncodeText in the settings code builds a text field by converting to CP1254, resizing to width plus one and forcing the last byte to zero. DecodeText cuts the field to width and then stops at the first zero. The PLU codec is leaving Packet behind for string_view records read at fixed offsets, with the name at kNameAt, so it needs the same two operations. I put them next to the other field helpers. AppendText keeps at most `width` bytes, pads with zeros and always ends with one zero, so the field is width+1 bytes long. TextAt reads at a byte offset in the same style as the numeric readers, like DwordAt.

There are a few edge cases. Text longer than width is cut. An empty text still gives width+1 zeros. A field with no zero inside `width` returns all width bytes. Because substr clamps at the end, a buffer shorter than at+width does not overrun, but an `at` past the end would throw. The PLU side pads its record first, so that case should not come up there. EncodeText and DecodeText become thin wrappers. Tests should pin down the exact output length, the cut, the zero fill, and reading that stops at the first zero or at the width.